SurfaceWindow exposes the scene it renders, and that scene's surface grid, as two public shared-pointer fields. Any caller can assign one without the other. For example, it can replace the scene and leave a stale grid behind, or point the grid at something that is not in the scene. The two screens and the tests each repeat the same assign-and-push dance. I want the window to take its scene and surface together in one step, and to offer read access for inspection. Keeping the pair consistent should be the window's job, not every caller's.

Today SurfaceWindow has two public members, CurrentScene and CurrentGrid. TwoDimScreen::renderSurface writes to them one at a time. It makes a fresh objPicture and stores it, makes a fresh ObjGrid3D and stores it, lays the grid out through the member, pushes the grid into the scene, and fills it. Only then does it call RenderScene. RenderScene reads CurrentScene, applies the panel matrix to it and draws it. The grid field is never read by the render pass. It exists so callers and tests can reach the surface. Nothing ties the two fields together. The only link is each caller's discipline of pushing the grid into the scene.

I plan to make the fields private as scene_ and grid_. A single SetScene call will take both shared pointers, and two const accessors, CurrentScene() and CurrentGrid(), will return const references to them. I prefer this to a setter per field, which would keep the exact hazard I want gone: setting one without the other. I also considered having the window create the scene itself, or derive the grid from the scene's first member. That would bake TwoDimScreen's layout into the window, though, and some tests build scenes with several members or with no grid at all. An explicit pair, with a null grid allowed, covers all of that. The accessors return the shared pointers themselves rather than raw pointers, because tests hold weak_ptrs to check that the old scene is released, and the ownership has to be visible for that. The comment on SetScene should say that the window shares the objects, so changing them later changes the next render.

renderSurface then builds its scene and grid in locals, lays out, pushes and fills them, and hands both over with SetScene just before RenderScene. That keeps the window from ever holding a half-built pair, even briefly. RenderScene switches to scene_ and keeps its behaviour: apply and draw only when a scene is present, and always clear and refresh. ObjGrid3D::Draw can become const as part of the same change, since it only calls DrawWithoutHidden. Whether that compiles depends on DrawWithoutHidden being const as well, which I still need to check.

Every test that assigned the fields has to change. Where a test assigned an empty scene alone, it now calls SetScene with a null grid. Where a test set both and pushed the grid, it calls SetScene and then pushes CurrentGrid() into CurrentScene()->objects. That still works because the accessor returns a const reference to a shared_ptr to a non-const object. In the TwoDimScreen tests, reads just gain the call parentheses. That includes the assertion that the scene's single object is the grid, and the weak_ptr check that showLower releases the previous scene and grid.

One edge case: the assertion that CurrentScene() is non-null after showUpper still holds, since SetScene always receives a fresh scene there. Another: because the accessors hand out const references, a caller cannot reseat the pointer anymore, but it can still mutate the pointee. The SurfaceWindowTest that rescales the grid between renders relies on exactly that, to prove the pass starts from model coordinates.

The existing tests already pin the important behaviour. Each show replaces both pointers and drops the old ones. The grid is the scene's sole member. An empty or absent scene only clears and refreshes. The golden render is unchanged. I will keep them as they are, only spelled against the new interface, so an unchanged picture is the proof that the restructuring is behaviour-neutral.